The add-card overlay's list of translation candidates reaches QML as a plain variant list, with a separate string list for the labels. Every time a translation arrives, the view throws the whole list away and rebuilds it. Every keystroke after results are shown makes it rebuild all the labels. QML also has no typed view of the overlay object. The candidates should be exposed as a proper list model whose rows carry their own labels for the typed word. The overlay type should be known to QML by name, so bindings are typed and the list updates cleanly.

Right now AddCardOverlayContent keeps a QList<TranslationResult> in m_results and exposes it in two ways. The results property goes through resultsForView, which wraps every result in a QVariant on each read. The resultLabels property builds a QStringList by running resultLabel(m_word, result) over the list. setResults emits both resultsChanged and resultLabelsChanged. setWord emits resultLabelsChanged whenever the list is non-empty, so typing in the field invalidates the whole label list. QML cannot tell what changed, so its delegates are rebuilt wholesale. The class also has no QML registration, so the view binds to an untyped object.

I want m_results to become a ResultListModel owned by the content object and constructed with this as its parent. The model holds the results and the typed word and works out each row's label itself. It is exposed as a single CONSTANT pointer property named results, so the view binds to one model object for the life of the content. setWord forwards the word through setTypedWord, and setResults hands the list over through setResults. The old signals and resultsForView go away. I'm keeping a const results() accessor that returns the model's list. That keeps choose and handleKey's Up/Down clamping working unchanged, because they now index through results() and no longer touch m_results directly. Another option was to keep the variant list and only cut down how often it is emitted. That would still leave no row-level identity for the view, and the deck list is moving to a model in the same way, so a model is the consistent choice.

I'm marking the class QML_ELEMENT and QML_UNCREATABLE. The panel makes one per opening, so QML must never instantiate it, and including qqmlregistration.h is needed for that. The QStringList and QVariantList includes are no longer used. Still to do: the QML list has to switch from results/resultLabels to the model's roles, and ResultListModel must relabel its rows when the typed word changes. Both still need a look.

Tests should pin down that setting results fills the model with the same entries in order. Changing the word should change the labels: the translation when the typed word matches result.word case-insensitively, the word otherwise. choose() with an out-of-range index should still do nothing. Up/Down on an empty list should still be consumed without moving the highlight.